Several source files, including this legends list, are out of line with the project's clang-format style. Long calls and brace lists wrap by hand, and trailing comments sit at odd columns. A formatter check would fail on them. The code should be reformatted to match the configured style, with no change in behaviour.

The legends() list builds each map legend with piece(name, {title, colours, low label, high label}). The Clouds entry is wrapped by hand: the brace list starts on the same line as the file name, and "Thick" spills onto a continuation line aligned under "Clouds", just inside the opening brace. The formatter would rather break after the first argument and put the whole brace list on one indented line. That matches the Temperature and Feels Like entries below it, which already break this way. The colours and labels do not change.

This is layout only, so I keep the tokens exactly as they are. The same formatting pass also touches other files, such as short functions collapsed onto one line, switch cases on single lines and realigned trailing comments, and none of those change behaviour either. No new test is needed. The existing map view test still pins each layer type to its legend image name, including "Map Legend - Clouds.png", and it should pass unchanged. A format check over the tree is the thing to run.